The host-level test that drives each G08 routine by its exported name only reaches the earlier entries in the chapter. The distribution tests, the chi-squared goodness-of-fit test and the sequence tests (runs up, pairs, triplets, gaps) are either not callable through the host or not checked there. As a result, a wrong argument order, a mistyped scalar or a miscounted argument list in any of those entry points goes unnoticed. Every one of them should be callable by name through the host, consume exactly its argument list and return correct results.

The existing test calls earlier G08 routines through lib().call with a zu::ArgList. It checks the returned statistic, that rec.code is 0 and that no handler was installed. That stops short of the one-sample and two-sample Kolmogorov–Smirnov routines, the chi-squared test and the four randomness tests. Those entry points take the longest and most mixed argument lists in the chapter, with enum codes passed as i32 next to pointers and, for g08edc, three doubles. They are where a host marshalling mistake is most likely, so they need the same coverage.

For each routine I build the ArgList in the order of the C signature and call the _zudl export. The first thing I assert is read(), which must equal the number of arguments I pushed: 10 for g08cbc, 9 for g08cdc, 13 for g08cgc, 8 for g08eac and g08ebc, 7 for g08ecc and 11 for g08edc. That catches a wrapper that skips or over-reads a slot, which a numeric check alone could hide. For g08edc I also assert ended(), because it is the only call that ends on the full list with f64 scalars in the middle, and I want the doubles consumed at the right width.

The inputs are kept tiny so the expected values can be worked by hand, not copied from a run. Take three uniforms 0.1, 0.5, 0.9 against U(0,1) with the D+ statistic. The largest i/n − x gap is 1/3 − 0.1, so d is 0.7/3, which I compare to 1e-15. Frequencies 10 and 30 against equal user probabilities give expected counts of 20 each. So chi is 10 with one degree of freedom. For the runs-up sequence 1,3,2,4,5,0 with a maximum run length of 2, I expect two runs and df 2. For pairs and triplets on 2 cells, the degrees of freedom should be 3 and 7, one less than the number of cells, and for gaps 1. The two-sample case is set up so the samples separate completely, which gives d of exactly 1.0.

One edge case is deliberate. Six values in four pair cells leaves expected counts very small, so g08ebc should report its small-expected-frequency warning. I check rec.code against QE_G08EB_CELL rather than 0, which confirms the warning code survives the trip back through the host record. The same rec is reused across later calls, so I only re-check at the end that the handler is still nullptr. I do not assume each call resets the code. That reset behaviour probably deserves a look separately.

Alongside the test, each of these routines needs its _zudl export wired into the host table with the argument kinds in signature order. The enum values (Qel_Uniform, Qel_ParaSupplied, Qel_TestStatisticsDPos, Qel_UserProb) must be passed as plain i32. If any export is missing or mis-typed, the test should fail on the argument count before the numeric checks.